Pressing Esc while dragging a list-view header divider does nothing special today. The drag should cancel instead: the column should go back to the width it had when the drag began, and the resize should never report as finished. The header comment should document this behaviour.

Today the header begins tracking on a button press at a divider once HDN_BEGINTRACK is accepted. Each move resizes the column through HDN_TRACK, HDN_ITEMCHANGING and HDN_ITEMCHANGED. On release it sends HDN_ENDTRACK. The header never takes the mouse capture, so there is nothing for Esc to cancel. The input helper posts WM_CANCELMODE to whichever window holds the capture, so the header has to capture the mouse when tracking starts and handle WM_CANCELMODE. When cancelled, it should remember the width the drag started from and set it again the way a program-set width is set, sending HDN_ITEMCHANGING and HDN_ITEMCHANGED but no HDN_ENDTRACK. I'll centralise clearing the tracking state and releasing the capture in one helper, so the release, lost-drag and cancel paths can't drift apart.

The public comment describing the list's header behaviour needs a sentence saying this. A test should pin down several things. Capture is held during the drag. After the cancel, the column is back at its start width and the notification sequence ends with a changing and a changed at that width. Moves and a release after the cancel change nothing. A cancel with no drag live is harmless.